The shortcut-worm page has no end-to-end coverage for two situations that matter to real users. A worm's stick can hold folders that are symbolic links into C:, such as a blank-named folder or one used in a payload's path. A repair must not reach through them and unhide or delete the user's own documents, and the page should say which path it did not follow. A clean stick with genuine shortcuts, hidden files and desktop.ini must come through a repair scan exactly as it was, with no store journal written.

Right now the fixture's SetUp does everything in one block. It resets the drives, clears the settings and lays out the standard worm stick: a hidden and system Photos folder, the blank folder and the three cmd shortcuts. It then starts the program, opens the scan tab, clicks Button(23) and settles. Every test in the file therefore starts from the same stick, so I can't express a stick whose folders are links, or a stick that was never infected.

The smallest fix is to pull the layout into a virtual Lay() that SetUp calls after the settings are prepared and before the program starts. The base Lay keeps today's worm stick, so the existing tests run as before. Subclasses override Lay to build their own drive and reuse the same start-up path. I considered writing separate fixtures that each start the program themselves. That would copy the start and tab navigation into several places, and those copies would drift apart.

For the link cases I need a ShortcutWormLink base. Its Lay prepares c:\rs-linked\Documents with thesis.docx and run.js, both hidden, and snapshots them through Documents(), which records name, attributes and contents. The files are hidden on purpose: if the scanner follows a link and unhides what it finds, their attributes change and the snapshot no longer matches. Links left behind by an earlier run would break the next one, so Lay removes them first and TearDown removes them again, expecting that to succeed. BlankFolderLink names its link with a no-break space, a blank name that survives as a link's name. PayloadFolderLink uses a plain "d" that a cmd shortcut's arguments reach through, as in "start d\run.js". The link helpers belong in e2e/links.h. EmptyFolder, FolderEntries and the attribute-taking WriteFileBytes overload still need a look to confirm they exist in the harness.

The assertions have to pin down what the page reports. For the blank-folder link, that is "Link Not Followed : e:\<nbsp>\" and the same line for run.js beneath it. The stick's own thesis.docx.lnk must still be reported as deleted, the documents must equal the snapshot, the link must remain, and the LinkedFile store must hold exactly one entry, the shortcut's copy. For the payload link, "Payload Found : e:\d\run.js" and "Link Not Followed : e:\d\run.js" must both appear, Photos.lnk must go, and run.js must still be reachable through the link. I wait for the key line with a 3000 ms limit and print the events on failure, because the lines arrive asynchronously. A small Repair helper turns off the search-only checkbox, turns on unhiding and starts the scan, so both tests drive the page the same way.

UsersOwnStick covers the opposite case. The stick has a shortcut to a visible script, a Notes shortcut to notepad with a hidden notes.txt, a hidden Private folder holding a hidden diary, and a hidden+system desktop.ini. After a removing, unhiding scan, the event list must be empty, every item's attributes and contents must be unchanged, the root listing must be identical, and no journal.tsv may exist under c:\rs\BackUP. That last check matters because the journal now also records moves and attribute changes from unhiding. A journal appearing would mean the scanner touched something on a clean stick.

Elsewhere, the page itself has to produce the "Link Not Followed" lines and refuse to cross reparse points, which is scanner work outside this test file. The journal and unit tests already move toward recording unhiding as move and attribute lines. These end-to-end tests check the visible result on real Windows links.